Bounding nodes of the hierarchy cost too much memory and are laid out poorly for the search. Today every node stores its own box plus a pointer to a separate array of child slots, each holding two full Vectors and an object pointer. A million-primitive scene has some 400 000 nodes, so this overhead adds up, and the search scatters its reads across slot records. I want each node to be one compact contiguous block that holds what the search reads of its children. The box of a node should still be obtainable on demand, and cheap to get for a root.

Right now a BoundNode carries its own bmin and bmax and a `slots` pointer to children.count ChildSlot entries, which are allocated right after the node. Each entry is a box and an object pointer in chain order. The search reads those slots so that it never walks the chain or recomputes a primitive's box. Every node also pays for its own box, and that box is redundant: it is just the union of the children's boxes.

I want to drop both the stored box and the pointer. The children's data will follow the record in the same allocation, laid out per axis as the count lower extents and then the count upper extents, for x, y, z in turn. After the extents come the child pointers. Accessors on the node compute these addresses from `this + 1` and children.count, so no pointer needs storing. Putting the extents in per-axis runs keeps the slab test's data together, and probably lends itself to vectorising. The node's own box becomes a free function, nodeBounds, which takes the min and max over the children starting from 1e10 and -1e10. Deriving the box every search would be wasteful at the root, though. So a node built for a whole top-level list keeps its box after the child array, marked by a new ownBox field in ChildList. That keeps the memory saving on the 400 000 inner nodes without slowing down the entry point.

Edge cases: nodes hold 2 to bunching children, so nodeBounds always has at least two inputs. The ownBounds layout is only valid when ownBox is 1, and the allocation size has to include those six doubles only then. Alignment holds because the record is followed by doubles and then pointers, both 8-byte. The build code has to size and fill the block. elementBounds has to use nodeBounds or the kept box for nodes, and the search has to read the extents and childArray instead of slots.

Tests that read node->bmin or node->slots must switch to childBounds, childArray and nodeBounds. They should check all six extents per child, not just x-min and z-max. The slab test can no longer fake a node by setting its box, so a polygon whose vertex box equals the case's box stands in as the element.